A fixed crop (AutoCrop_X/_Y/_Width/_Height) should accept a negative width or height, meaning the area reaches back from X or Y. Today the settings store refuses negative widths and heights. The job that collects selections for a scan also takes the width and height as positive spans, so a crop given from its far corner comes out wrong. It should give the same area as the equivalent positive crop.

Today ScanJob::CollectSelections builds the auto-crop selection on its own. It multiplies g_fAutoCropX by the preview width for m_nLeft and X plus width for m_nRight, and does the same for Y and height. The ends are never ordered or limited, so a negative width puts right before left, and the selection falls outside a sane rectangle. OrvikImage::AddDefaultSelection already does this properly: it orders both ends of each span, clamps them to 0..1 in single precision, then scales and truncates. The settings table still clamps AutoCrop_Width and AutoCrop_Height to 0..1, though, so a negative value never arrives. Rather than copy that logic into the scan job, I'll pull it out into a free function that takes the film type and the picture size and returns the four edges. AddDefaultSelection and CollectSelections both call it, so the two paths can't drift apart. The settings range for width and height widens to -1..1.

Tests should check that a stored width of -0.5 survives and that -3 clamps to -1. In the pipeline test, X and Y of 0.75 with width and height of -0.5 should give the same half-area image as the forward crop, about 240 by 165 pixels.